The mini window's chat tab does not keep its place. The tab is built afresh each time it is selected or the bar is expanded, so a user who has scrolled back through older messages loses that position whenever they switch tabs or collapse and expand. The call page's chat already keeps its place this way. The mini tab should behave the same: it remembers where the list stood for as long as the window lives, and keeps following the newest message when the user has not scrolled away.

MiniChatModel has no notion of where its list stands. It offers the last ten messages through MiniChatMessages, a message count, and the send state. Because the tab is recreated on every showing, any scroll position held in QML or in the model dies with it. The frame already outlives the tab and holds the typed input for exactly this reason, so the position belongs there too. The call page's chat is being reworked at the same time: ChatBoxModel drops keptRow and followsNewest in favour of a shared ChatPlace, and LiveCallDrafts exposes a chatPlace in place of chatTopRow. The mini tab should follow the same rule.

I'll expose a place property. It returns the frame's chatPlace when a frame is set and a place the model owns otherwise, mirroring how ChatBoxModel prefers the drafts' place. Since the answer changes when the frame changes, it notifies on frameChanged. The place has to hear the conversation it stands in, so a private placeInConversation hands it the chat controller's full message model. That means all messages, not only the last ten rows, so its notion of "newest" and of rows coming or going matches the real chat. This call is needed both when the controller is set and when the frame is set, because either can arrive first. With no controller yet, nothing is wired.

The frame's place keeps listening while the tab is away, which is the point. A test should check that place() switches from the owned place to the frame's when a frame is given. It should also check that a place kept across a new MiniChatModel on the same frame survives, and that the place sees the whole chat's messages rather than the truncated rows. The QML for the tab still needs a look so it reads and reports through the place.